The phrase list's right-click menu has two gaps. Choosing Delete from it removes the selected rows at once, while pressing the Delete key asks first. The same action should not be unconfirmed by one route and confirmed by another, so the menu's Delete should ask the same question the key does, with No keeping the rows. Shift+F10 and the Menu key also do nothing on the list, so keyboard users cannot reach move, copy or delete from the menu. They should open it just below the focused row, and whatever is chosen there should be carried out.

Today ShowPhraseListMenu loads the list menu, fills the move and copy submenus, and places the popup with GetMessagePos. When Delete is chosen it calls ForEachSelectedRow with DeletePhrase and FALSE as the last argument. Since the Delete key asks and the menu does not, that flag is probably what controls the confirmation. Passing TRUE should give the menu the same IDS_CONFIRM_DELETE prompt. I'd rather reuse that path than add a second prompt that could drift from the first. I'll also update the header comment to say the delete is asked first.

The menu only appears from the right-click handling. The main window probably does nothing with WM_CONTEXTMENU, so the keyboard never reaches the menu. When the keyboard sends it, lParam is -1, so GetMessagePos would be meaningless. I'll give ShowPhraseListMenu an optional POINT, defaulting to null, so the right-click callers stay as they are. A keyboard helper finds the focused row with LVM_GETNEXTITEM and LVNI_FOCUSED, then takes its label rectangle through LVM_GETITEMRECT with LVIR_LABEL. It uses the left edge and bottom, and converts them to screen coordinates. If no row has the focus, or the rect call fails, it falls back to the list's client origin. When the point is packed with MAKELONG, the WORD casts must match what GetMessagePos packs. Negative coordinates on a left-side monitor should still round-trip through the signed extraction, but that needs a look.

In MainWindowProc I'll handle WM_CONTEXTMENU only when wParam is the phrase list and lParam is -1, and return FALSE otherwise. A right click already shows the menu on NM_RCLICK, and the WM_CONTEXTMENU that follows must not show it a second time.

The existing test asserting that the menu's Delete does not ask has to be inverted. Answering No should show exactly one box with the confirm-delete text and leave four rows and no commits. Answering Yes should delete the two selected rows and commit once. A new test should give row 3 the focus and send WM_CONTEXTMENU with -1. It then checks that the tracker received the screen point below that row's label and that the chosen move to another category was done.